The same small helper, "look up locale text by id, or return an empty string when no locale is loaded", is written out again in nearly every file that shows localized text. The copies go by names such as messageQueueText, computerVerdictText, powerUpsText, policeHqLogicText and textOf, and they are easy to let drift apart. I want one shared lookup that sits beside the locale, and I want every file that shows text, the message queue included, to use it. Every message and tooltip should look exactly as it does today.

In this file, queueResultMessages builds each map message with a file-local messageQueueText(id). That helper returns locale->fetch(id) when a locale is loaded and an empty u16string when it is not. Promotion, cash goal, awards, new scenes, clue, the headquarters-only case and the general message all go through it. Other files keep their own copies of the same one-liner under different names, and one file already has a function called fetchText. The real problem is the duplication. The behaviour is fine, but there is no single place that says what "text for an id" means before a locale exists.

I will declare fetchText(int id) next to the locale's extern declaration, with a comment saying it returns empty text before a locale is loaded. I will define it beside tLocale::fetch. I choose this over keeping per-file helpers or making fetch a static method, because fetch is a const member and needs an instance. Callers also already check locale for null themselves. A free function with the same name as the existing sidebar helper lets that file keep its call sites once I delete its local definition. The other copies simply become calls to fetchText.

Edge cases: a file where the old local helper sat in an anonymous namespace with the name fetchText would clash with the shared one, so every local definition must go. In the outro file I also want to drop the local loader wrapper in favour of a shared setLoaderValue. I probably need to confirm that this helper exists and still null-checks loader. The outro's textOf returned u"" rather than a default-constructed string, and those are equivalent. The ids in this file stay the same, including the 24211/2421 choice on canCluesBeAssigned and the one made through newScenesMessageId. Each file that now calls fetchText needs the locale header included, and I should check that.

A test should pin down that fetchText returns an empty string while locale is null and returns the mapped text once a locale is loaded. It should also check that queueResultMessages with given result flags queues the same texts and types in the same order as before, ending with the general message 2420.